Sorting a grid column of names gives an order that Hungarian users do not expect. Accented letters do not reliably sit next to their base letters. Numbers embedded in text sort digit by digit, so "10" comes before "2". Separately, in lookup columns a row with an empty code shows and filters as blank, even though some lookup tables have their own entry for the empty code (such as "Nincs"). Sorting should follow Hungarian reading order, ignore case, and treat numbers by value. An empty lookup code should show whatever text its lookup entry gives it.

lessThan compares string sort values with QString::localeAwareCompare on case-folded copies. That uses whatever the process locale happens to be, so the order changes from machine to machine, and it has no numeric mode. I want a fixed Hungarian collator, held as a member so it is not rebuilt on every comparison, which matters because lessThan runs many times per sort. It is case-insensitive with numeric mode on, which also makes the manual toCaseFolded calls unnecessary. The non-string path through QVariant::compare and the rule that invalid values go first stay as they are. The member is a QCollator, so the header needs the include and the constructor initialises it before setting the sort role.

In CellText's gcLookup branch, the current code returns an empty string whenever the key is invalid or converts to empty text, so it never looks up the empty code at all. I will convert the UserRole data to a QString up front and always pass it to Lookup, which lets an empty code find its "Nincs" entry. When there is no lookup table I return the raw key instead of nothing, matching the existing fallback where a code missing from the table shows as itself. One question still needs a look: whether Lookup behaves when given a QString key where it used to get the original QVariant type, for example an int key column matched against a string. That probably works through QVariant conversion, but I should check.

Tests should cover a few things. "Ábel" should sort right beside "Abel", not after "Zoltán". "item2" should come before "item10". Case should not affect the order. An empty lookup code should render as its table text. A code with no table should return the code itself.